When a row arrives on the hour, or in the first moments of a new hour, all of the time it covers is credited to the new hour. Part of that time actually belongs to the end of the previous hour. The previous hour then looks less complete than it is, and the new hour looks more complete. Each hour's coverage should count only the time that falls inside that hour.

Today `AddRow` works out `covered`, the time the row reports on since `LastInstant`. It adds all of it to the `HourSumT` for `HourOf(instant)`. A row stamped exactly at the hour start covers only time from the hour before, yet that hour gets none of it. I will cap the share credited to the row's own hour at `instant - hour * SecondsPerHour`. That share is zero for a row exactly on the hour. Any remainder goes to `hour - 1`. `Rows` and the PM sums stay with the row's own hour, since the reading is dated there.

Finding or resetting a slot now happens twice, so I will pull the "reuse the slot if it holds this hour, otherwise start it fresh" step into a small helper that returns a reference. If the slot for `hour - 1` held a stale hour, or the hour before had no rows, the helper starts a fresh sum that has coverage but no rows. I need to check that the mean and readiness code copes with a zero-row hour. The remainder goes only to `hour - 1`, even if `covered` could span more than one hour; I still need to check how large `covered` can get. Tests should pin down three cases: a row exactly on the hour credits all its time to the previous hour, a row a few seconds past the hour splits its time, and a row well inside an hour is unchanged.